The test harness has no way to simulate several login sessions or to switch which process a test is acting as. Shared state from the application event target, the workspace and the distributed notification center also carries over between tests. Tests should be able to log a user in, act as a given process, and start each run from a clean world.

Right now resetWorld clears the default NotificationCenter's observers, the port name server and IOKit, then resets the machine and verbose logging. It never touches ApplicationEventTarget, NSWorkspace or DistributedNotificationCenter, so observers or handlers registered in one test probably leak into the next. I add their resetForTesting calls before Machine::shared().reset(), keeping the order the existing resets already use. runAsUser only sets the real and effective uid, so a test can't say which process or session it is.

I'm adding two helpers. loginSession asks the machine's loginSessions() to log a name in and returns the session id, or 0 when login gives back null. runAsProcess sets the program pid and then points DistributedNotificationCenter's default session at machine().programSession(). I do this here rather than leaving it to each test, so posts and observers land in the right session. This needs the header declarations and the reset and session entry points on those classes to exist. Tests should check that notifications stay inside their session, that switching process changes the session, and that nothing survives resetWorld.